The sandbox used by the tests cannot start a child with a standard descriptor closed, or with stdout a pipe whose reader has gone. The tool is never exercised the way a broken service manager, `>&-`, or an ended `| head -1` would leave it. The sandbox should offer both conditions, and a test should check that they take effect.

Right now the sandbox child redirects its streams, enters the plan, and runs the body. Nothing can break a stream on purpose. I am adding two fields to the Sandbox struct: closed_streams, a list of descriptors from 0 to 2, and stdout_reader_gone. A small child step applies them just before body(). It has to come last so that the sandbox's own setup still has working streams. For a reader that is gone, I make a pipe, close the read end, and dup2 the write end onto stdout. If any of that fails, the child fails loudly instead of running with the wrong conditions.

The sandbox test needs to pin down both behaviours. For each of fd 0, 1 and 2, `test -e /proc/self/fd/N` run under sh must exit 1, which shows the descriptor is really closed in the child. For the pipe case, `yes` must die with 128 + SIGPIPE. That only happens if SIGPIPE keeps its default disposition and the pipe has no reader. Tests of the tool itself can then use these fields.